The Ko factory settings page has no way to start a defect-pixel map download. Today the operator has to leave the page and use the main window's menu command. The page should offer a "Defect Down" button that runs that same download, and the button should stay disabled whenever no download is available.

The page already has a pattern for work it does not own. The sensor info "Download" button gets a SingleFrameSender through setSingleFrameSender and is enabled only when that sender is set. The defect-map download is different. It involves choosing a file, running the transfer and showing progress, and the main window already does all of that behind its kIdDefectDownload menu command. So I don't want to copy the transfer logic into the page. I'll give the page a plain std::function<void()> hook and let CKelpaxDlg::showTuningPage wire it to runMenuCommand(kIdDefectDownload).

The button is created disabled, and it is enabled only when the hook is non-empty. The click handler still checks the hook before calling it. There is no good spot for the button next to Sensor Info, so it goes into a horizontal row at grid cell (2,2) with Refresh, separated by a stretch.

The page test should pin down three things. The button starts disabled. Once the hook is set, the button is enabled and one click calls the hook exactly once. The page itself sends nothing. The dialog test should check that the factory page opened from the main window has the button enabled.